The source is formatted inconsistently. Some loops keep their body on the same line as the `for` and others break it onto the next line. Some tiny functions such as `rate` sit on one line while the rest use braces on their own lines. Trailing comments are padded by hand. This makes diffs noisy and review slower, because every edit invites reformatting of nearby lines. I want the rating fitter, its tests and the other tools brought into one consistent layout, with no change in behaviour, so later changes show only what really changed.

In this file the short loops are written on a single line. Examples are `for (const auto& b : buckets) widest = ...` in the fitter setup, the loops in `play` that build `labs`, fill `batting` and `bowling`, start and join the thread pool, and sum the partial figures, and the `weightSum` loop in `fitRatings`. The helper `rate` is a one-liner with its braces inline, while `shrunk` just above it and `mix` just below it use the normal brace-on-its-own-line form. The comment after `kLabBowlers` is padded with extra spaces, probably so it lines up with something that no longer sits beside it. None of this is wrong, but it does not match the rest of the code. The other files have the same habits: one-line loops in the tests, if/else chains on single lines in the styles reader and the `--format=` parsing, and hand-aligned json initialiser lists in the forecast code.

The cause is simply that no one layout has been applied across the project, so each author's habits have built up over time. I don't want to fix this file by hand and leave the others. Consistency only holds if it is mechanical. So I will run one set of formatting rules over every affected source, and check that each file comes out in the same shape. The rules I'm aiming for are these: a loop body always goes on its own line; every function body goes on its own lines, even a one-liner like `rate`; trailing comments get a single fixed gap; and long expressions wrap at the column limit rather than being aligned by hand. That is why the json initialisers in the forecast code end up one pair per line, or in aligned columns where they fit.

I should note what stays the same. A short `if` with no `else`, such as `if (j.size() != N) throw ...` in `readArray`, is still allowed on one line. An `if`/`else if` chain, however, gets each branch on its own line. I should not treat the two as the same rule. Very long single lines already in this file, like the `labSides` assignment and the `shrunk(...)` call inside the fitter, need a look to confirm the formatter leaves them as they are and does not rewrap them in a surprising way.

This must be a whitespace-only change. No token may move across a statement boundary. Braces must not be added or dropped in a way that changes which statement a loop or `if` controls. The nested `for` over `partial` and `sum` is the place to check most carefully: the inner loop's body still has to be `sum[i].add(p[i])` and nothing else. The same care applies to the `batting` and `bowling` loops inside the match callback in `play`. Arithmetic such as `total / 16 + 1` and the `perSide` clamp must read exactly as before.

For testing, the existing rating tests are the real guard. One hand-counts the figures of a small archive. Another checks that the fit reproduces engine-match figures whatever the thread count. A third runs the command-line tools and checks their output. All of them should pass unchanged, since the compiled behaviour is identical. It would also help to add a formatting check to the build. That way a stray one-line loop is caught automatically and does not pile up again.